The records browser always plays back at normal speed, and any speed a user picks is lost when the app restarts. The chosen playback speed should be remembered across sessions. Only the speeds the browser offers should ever be kept, and a missing or unusable stored value should fall back to normal speed.

The settings store already persists device names, the PIM source and folder, and slots through string keys in the ini or native settings file. It has nothing for playback speed. I add a getter and a setter for a "PlaybackSpeed" key and a public list of the offered speeds: 0.75, 1, 1.25, 1.5 and 2. The browser can build its choices from that same list. I do not take any positive double, because a hand-edited file could then hold a speed the browser cannot show.

Reading goes through the trimmed text and toDouble. Anything that does not parse falls back to 1, including "fast" and a comma decimal like "0,75", which toDouble rejects. A parsed value is matched to an offered speed within a small tolerance, since the stored text need not be exact, and an unknown value such as 3 also gives 1. The setter returns false for a speed that is not offered and writes nothing. Tests should cover the default, the rejected texts, a refused 3.0, and a stored 1.25 read back by a fresh store.